Two backups writing the same archive at once can corrupt it. This happens when a scheduled run and a manual one target the same folder, or when two command-line runs overlap, even if the folder is reached through a different path. A backup run should notice that another backup is already writing its archive, wait briefly, and then stop with exit code 1 and a clear message containing "en cours d'écriture par une autre sauvegarde", without touching the archive. This must apply to plain, --update and --recover runs. Once the other writer finishes, a later update should work as usual.

Nothing today stops a second process from opening the same zip archive while another process is writing it. The command-line backup goes straight to the writer, and the archive could end up mixed. I'm adding a per-archive lock, Backup::ArchiveLock. It is a QLockFile kept in the user's runtime folder, or in a private folder under the temporary folder if there is no runtime folder. Its name is a hash of the canonical archive path, so a spelling like target/../cible/name resolves to the same lock.

The archive is written non-atomically, so a lock file placed next to it in the target folder would be an obvious choice. I'm avoiding it because targets can be mounted shares or devices, and a stray lock file there would show up among the user's files. The lock is only stale when its holder has died, never because of its age, since setStaleLockTime is 0 and backups can run for hours. acquire takes a wait and a callback that lets the event loop run between retries. That way the GUI stays responsive, and the command line can pass a short wait. It returns Acquired, HeldByOther or Unavailable, so a lock folder that cannot be used is kept apart from a real conflict. How the command and the job map each result onto a message and an exit code still needs a look where they take the lock.

Edge cases are spelling differences in the folder, each mode of the command, and making sure a refusal leaves the archive byte-for-byte unchanged. In this test the holder is a lock taken in the same test process. Probably the command runs in that same process too, so the lock has to conflict within a single process, not only across processes.

The test makes one archive, then takes the lock through the alternate spelling with a zero wait and adds a new source file. It then runs --update, a plain run and --recover, and checks for exit 1, the message, and identical archive bytes after each. After the lock is released, an --update run has to succeed, and unzip -t has to accept the archive.